The Tecplot reader converts only the first zone of each input file. When a file holds several zones, such as one per solution time or one per part of a mesh, the reader stops at the second ZONE keyword with "elements end at a token that is not a node number; the rest of the file is not read". It also handles only point-packed data with fixed column positions. I want every zone of a file converted into the grid, including block-packed zones, zones that share variables or connectivity, and cell-centred values. Users should be able to pick columns with --column or --variable and one solution time with --time, including "--time last". Multi-zone output from other tools is common and is currently cut short.

Today the constructor calls readZoneRecord, which reads the preamble up to the ZONE keyword and parses the record. getXYValue then reads the node table as X, Y and then either the pile height or momenta, depending on isVelocity. toGrid reads the element section. After that the object holds one zone. A later ZONE keyword is just a token that is not a node number, so the element reader ends the file with a lost-data warning. The zone's state is spread across nvals_, time_, refused_, nodesCut_ and problemReported_, and nothing records where a zone's data lies. So a zone that says it shares another's variables or connectivity has nothing to point at.

To read later zones, the object has to move on within the same open file. I will split readZoneRecord so that the record parsing after the keyword becomes readZone, which can be called again for each zone. nextZone resumes once toGrid has stopped at the next keyword (atNextZone_), or once the zone was refused, and passOver skips a zone the caller does not want. A free function, readZones, loops over the zones and applies the time choice. convertFile then calls readZones instead of getXYValue and toGrid. I prefer this to reopening the file per zone because the position and line count the base class keeps stay correct.

For sharing, I will not hold earlier zones' arrays in memory, since they may be large. Instead each zone records a place in places_: the offset and line of its data, the offset and line of its elements, the packing, the cell-centred variables, and per variable the zone that owns it. A zone that shares variables then reads them again from the owner's offset through readData, keeping only the slots it needs. sharedElementsToGrid does the same for connectivity. Block packing and cell-centred values go through readBlock; cell values land in elementValues_, one per element. Column choice comes from NodeColumns and the user's ColumnChoice, and getXYValue refuses a zone whose column names cannot be told apart. The reader should also accept Fortran-style exponents.

Warnings need care. A problem in zone 1 of a file with one zone should read as it does now. In a file with several zones, the refusal has to name the zone ("zone 1", then its title) and say that only that zone is not read; firstZoneRefusals_ remembers the first zone's refusals so they can be reworded once a second zone turns up. A refusal caused by the VARIABLES list applies to the whole file, so fileRefused_ stops the rest of the file from being read. Element counts that differ from the record's E= deserve their own warning (warnElementCount), quoting the count as written. An element with too few node numbers is dropped with its own text.

In convertFile, if a time was chosen and no readable zone has it, the run should print "no zone has the solution time …; nothing is read". A file in which no zone reached the grid returns FileRead::none rather than partly. The ReaderOptions built in runMeshRaster must reach every convertFile call through convertInputs.

Tests should pin down several things. "ZONE N=0" followed by a second zone now reads without the old lost-data warning. A file whose VARIABLES list has three names the reader cannot place, such as A B C, is still refused, while X Y H is accepted because the names decide the columns. A shared zone should produce the same grid as one that repeats the data. Finally, --time and "--time last" should select only the matching zones.